Outgoing WebSocket messages carry their action as a free-form string and their target as a prebuilt path string. A typo in an action compiles fine, and every caller has to build "/parameter/by-id/N" by hand. Messages should carry a closed set of actions and the numeric parameter id. The wire format must stay exactly the same.

Right now every producer of an OutgoingMessage passes a string such as "subscribe" and builds the path string itself, either through parameter_path_for_id or as a literal such as "/parameter/by-id/502". Tests compare against those strings too. In this target-service test, the check that a subscribe went out for the bypass parameter rebuilds the path from bypass_id and compares strings. That ties the test to how the path is built, not to which parameter was meant. I want the message to hold an OutgoingAction enum (Set, Subscribe, Unsubscribe, Trigger) and a parameter_id integer. Turning these into wire text then happens in one place, the serializer, through action_name and parameter_path_for_id. This beats keeping strings behind validation helpers, because a wrong action becomes a compile error.

Every construction site and every comparison has to move over: the subscription, wire, wss, serializer and service tests, plus the production callers, which I still need to go through. In this test, the all_of check becomes a check against OutgoingAction::Subscribe, and the any_of check compares parameter_id to bypass_id directly. The serializer tests should keep the exact JSON output fixed. They should also cover a long id and a negative id, so the id-to-path conversion keeps full int64 values.